Hosts get a poor and partly wrong view of the VST3 plug-in's parameters. The preset control is not a proper one-entry program list, and the unit reports no program list. Parameter values show as bare numbers rather than dB or note names. The "Mode" switch shows as continuous, and command buttons are offered for automation. A bypass set from the controller is refused, and it is lost on a new processing setup or a component-only restore. Hosts should show meaningful texts that parse back to the same value, with presets and bypass behaving as hosts expect.

Today the controller registers "Preset" with kIsProgramChange only and a step count equal to NPresets(), so one preset looks like two steps. The audio thread maps the value through value * NPresets(), which makes 1.0 ask for an index that does not exist. The unit info reports kNoProgramListId and getProgramListCount() returns 0, even though getProgramListInfo(0) already answers with the preset list. Every plug-in parameter is flagged kCanAutomate with step count 0. Their texts come from the step size ("1", "0.5000", "0.250"), which tells a user nothing about gain or pitch. setParamNormalized refuses the bypass id. setupProcessing clears mBypass, and only the controller state carries the bypass flag.

My plan is to make the preset parameter a list with NPresets() - 1 steps, which is how the SDK's string lists count. With one preset that gives step count 0. The unit then points its programListId at kPreset and the list count becomes 1. Selecting a preset moves out of ApplyParameterChanges and into setParamNormalized on the controller, because restoring a preset runs the design and updates the editor, and neither belongs on the audio thread. The test then checks that setParamNormalized(kPreset, 0.0) brings parameter 2 back to 0.5. getParamNormalized for the preset should report the current preset. The processing test changes so that preset changes arriving in process leave the component state untouched.

For the plug-in parameters I want the first four to stay automatable and the rest, which are buttons, to carry no flags. A host replaying a recorded button press would fire a command and not restore a value. "Mode" becomes a two-state switch with step count 1, reading "EQ" or "Bypass". The others read in the plug-in's own units: "-22.5 dB", "-10.0 dB", and "A4" for a note at 53/119. A button at 1.0 still reads "1". The parser has to accept the same texts with their units, so "-11.25 dB" gives 0.75. Out-of-range numbers such as "7" still clamp to 1.0, and nonsense like "loud" must be refused rather than quietly turned into some value.

The edge case that worries me most is drift between display and behaviour. A text that parses back to a slightly different value could show a different string, and a Mode text could disagree with what the audio does near 0.5. I'll pin both with a new test. It sweeps ids 0 to 3 over 1001 values and checks that each text parses and reads back identically. It then processes a sine with Mode at 0.001, 0.49, 0.51 and 0.999, with parameter 2 at +20 dB, and requires the output to differ from the input exactly when the text says "Bypass". This relies on a fresh instance's flat EQ passing the input unchanged.

For the bypass, setParamNormalized should accept the bypass id and getParamNormalized should return the new value at once. setupProcessing must stop resetting mBypass, so a new setup keeps the host's bypass. ProcessorGetState and ProcessorSetState should write and read the flag too. That way a host restoring only the component state gets the bypass back, and both states become identical. A state saved without the trailing flag must still load and leave the bypass alone.

The state tests therefore expect kStateSize + 4 bytes for the component and a component state equal to the controller state. A fresh instance restored from the component alone should come up bypassed, while a truncated old state leaves it off. The processing test should expect a setup at 44100 Hz to keep the bypass at 1.0. In this file I also add <cmath> for std::sin.